The test checking that a piece of a split image holds exactly 2 GiB of a sparse source is slow. It compares all of piece 0 against the source, and nearly all of that 2 GiB is holes. The test should still confirm that both pieces match the source, especially around the piece boundary, without paying to read the empty middle.

Right now the test checks file sizes and reads 4096 bytes on each side of the boundary sector. It then runs cmp twice. The first run uses "-n piece" over all of piece 0. The second skips "piece" bytes of the source so it can compare piece 1 against the rest. The first cmp walks the whole piece length, and for a sparse source that is almost all zeros, so it costs time and proves little. The data that matters sits at the two ends of piece 0 and in piece 1.

I plan to keep cmp but bound it. One run compares the first MiB of piece 0. A second uses "-i tail:tail" with "-n" of one MiB, where tail is piece minus one MiB, to cover the last MiB before the boundary. The piece 1 comparison stays as it is. I'll loop over the three argument vectors so each failure still reports its output. The MiB window must sit inside piece 0, which the tail arithmetic makes sure of. The existing ReadFileBytes and size checks stay, so the exact boundary is still pinned.